Opening an outline that Open adjusts now puts the checks in our test support at odds with the app. Such an outline might be snapped to this window's grid, brought out from under a tiny window's tool bar, or scaled down to fit a larger stored window. The adjustment is meant to be no change of the user's: undo should stop at the outline as shown after opening, and saving unedited should write the file back as it was. The invariant checks need to expect exactly that.

Right now windowViolations requires the undo button and the N77 command to be enabled exactly when doc.history.currentStep is above 0. When an open is adjusted, step 0 is the file itself and the adjustment is a header step after it. Undo must not go back to the unadjusted file, so at that point undo is rightly disabled while currentStep is above 0, and the check reports a false "undo enabled" violation. I will compare against the history's first step instead, clamped with std::max(0, doc.history.firstStep) in case firstStep is unset or negative. That keeps the old behaviour for plain opens and new outlines. The redo check against highestStep stays as it is.

roundTripDifferences saves the document and compares what comes back with doc.outline. An outline scaled to fit the window is written in its own layout, not the scaled one shown on screen, so comparing against the shown outline would report every scaled coordinate as a difference. I will compare against ownLayoutOf(doc.outline), from model/zoom.h, so both sides are in the stored layout. I probably still need to check that ownLayoutOf returns the outline unchanged when no fit is in effect, so ordinary round trips keep the same expectations. I also need to check what refitAllowed still tolerates.

The tests that exercise this open a snapped file, a tiny-window file and a larger-window file. Each should confirm that undo is disabled right after opening, returns to the adjusted outline and no further, and that an unedited save matches the original bytes. Running these invariants across those tests should then report nothing.